The quotient basis staircase has to cast away const before it can hand its basis to the staircase code, because that code's escalier takes a mutable list even though it never changes it. The staircase should accept a read-only basis directly, with no cast.

Today QuotientFile::staircase gets a const Cell* basis. It walks the basis and calls Fatal if any polynomial is null, then passes const_cast<Cell*>(basis) to DmpStaircase::escalier. escalier only reads the list and stores it in old_base, so the mutable pointer is asking for more than it needs. The cast lets a const basis slip into a place that could write to it, and the type gives no sign of the contract. I change escalier to take const Cell*, make old_base a const Cell*, and drop the cast here. Keeping the cast is the lighter option the code suggests, but it only hides the mismatch.

Other users of old_base in the staircase code need a check to confirm they only read through it, or they will stop compiling. The zero-polynomial check stays where it is. I also shorten the comment. A test should feed a const basis through staircase and check that the staircase comes out the same. It should also check that a basis holding a zero polynomial still stops with the same Fatal.